Whether a lesson window has unsaved changes is read and written through a plain flag on the lesson itself. Tests assert on that flag and clear it by hand before a window closes. The flag can disagree with what the window really holds, such as its undo history relative to the last save or text typed on the Text page that is not yet stored. The table-page tests should ask the window whether it has unsaved changes. That answer should stay correct across sorting, cell edits, deletions, undo, redo and page switches.

The table-page tests currently check `lesson.Modified`, and in one place `form->Lesson().Modified`, to decide whether the window is dirty. They check that sorting only the view leaves it false. They check that sorting the lesson, an accepted cell edit or a confirmed deletion sets it, and that one undo back to the opened state clears it again. They check that a rejected cell edit or a cancelled deletion leaves it untouched, and that moving from the table to the Entries page does not set it. Each of these facts is about the window's state relative to its file, yet the tests read it off the lesson object, which any code, including the tests themselves, can overwrite.

The cause is that "modified" lives in the wrong place. The window owns the undo history and knows the position that matches the saved file. It also knows whether the Text page holds edits not yet stored. The comment in the text-file tests says that even after clearing the flag, "the unsaved text counts", so the lesson flag alone already cannot be the true answer. I am moving the question to the form as `HasUnsavedChanges()`, so the tests ask the window rather than a field on the lesson.

I could keep the lesson flag and only keep it in sync more carefully. That leaves two sources of truth, and the tests would keep poking the field to silence close prompts. Asking the form means undo back to the saved position reads as clean without anyone resetting anything, redo away from it reads as dirty, and Text-page edits count too. Where tests used to write `Modified = false` to skip the save prompt, they need an explicit helper, `Discard(form)`, instead of assigning to a field.

Several edge cases matter in this file. A view-only sort must leave the history count at zero and the window clean. A lesson sort is exactly one step, and after undo the very same entry objects are back and the window is clean. A redo makes it dirty again. A cell edit that is not accepted, possibly with a warning message, adds no step and leaves the window clean. A deletion the user cancels changes nothing. A confirmed deletion that keeps one entry is position 1, and undo returns to position 0 and clean. Following an entry from the table onto the Entries page must not count as an edit.

Other tests change along with this. The combine, charmap, find/undo and text-file tests replace their direct flag writes with `Discard(form)` and their flag reads with the form query. One behaviour shifts visibly: compaction during a substitution in the combine dialog is now a real step of the lesson's history. So that window reports unsaved changes and a history count of one, where before the flag was expected to stay false. Code elsewhere that still reads or writes `Lesson().Modified` needs a look, and so do the close and save prompts, which should use the same form query.

The tests should pin down that the form's answer follows the history in both directions. It should be clean at the saved position and dirty one step away in either direction. It should stay clean for purely visual operations such as view sorting and page navigation, and for rejected or cancelled actions. These assertions replace the lesson-flag ones one for one. The history-count and position checks around them stay as they are.